Matching known rock tracks to the rocks seen in a frame is slower than it needs to be. Every track–rock pair recomputes the sighting's centre and the track's search bound, and always tests both axes even when the first has already ruled the pair out. The matching is done every frame, and other per-frame search work is being tightened at the same time. It should cost less while producing exactly the same pairs and distances.

In trackRocks, for each track t and each sighted rock k of the same size, the code converts the sighting to eighths (8 * x + 3.5, and 8 * worldY(y) + 3.5). It computes the wrapped distance on both axes with halvesNear, recomputes bound = 24 + spread + (vspread + 2) * dt, and keeps the pair if both distances are within it. The sighting centres depend only on k, and the bound depends only on t. That puts avoidable work in the inner loop, including the worldY call. I plan to fill per-rock ox and oy arrays once, of size SCENE_MAX_ROCKS, before the track loop. I will hoist bound into the track loop, where px and py are already computed. Then I will test dx first and skip the pair before computing dy when dx exceeds bound.

The result must not change. The old condition keeps a pair when dx <= bound and dy <= bound, so an early skip on dx > bound is the same test, and the recorded cost is still dx + dy. Arrays sized by SCENE_MAX_ROCKS cover s.rockCount, assuming the count never exceeds that maximum, as the pairs array already assumes. A test should feed scenes with wraparound and near-bound distances and check that the pairs, their costs and their order match what the current code produces.